The switch and kick-button controls each repeat the same press, change and release bookkeeping that the other editing controls also carry. That bookkeeping covers opening an edit on a left press, honouring the default-value gesture, reporting only real changes, and restoring a value then closing the edit on release or cancel. The copies are easy to let drift apart, which would give controls subtly different edit sessions for the host. I want every control to share one definition of these steps, with the switches and kick button behaving exactly as they do today.

Right now CSwitchBase::onMouseDown checks for the left button, calls beginEdit, and on the default-value gesture calls endEdit and returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. choose and CKickButton::onMouseMoved both wrap valueChanged and invalid in an isDirty test. The switch's cancel, the kick button's mouse-up and cancel, and its Return key-up each set value_, call valueChanged and invalid, then endEdit. The slider and knob code holds the same sequences, so I'm lifting them into CControl as beginPressEdit, reportChange and closeEditAt, and using them everywhere.

I could fold the switch into the drag base that sliders and knobs are moving onto. I'm not doing that here. A switch has no zoom factor, wheel stepping or fine drag, and it keeps its own pressed_ and startValue_. The narrow CControl helpers fit both families without forcing a base that doesn't suit it. For the kick button, mouse-up and cancel are identical, because both snap back to min_ and close the edit. So I'm routing both through a private letGo, which needs a declaration in the header. onKeyUp keeps its own return of 1 and -1 and its key test, so it just calls closeEditAt(min_) directly.

Order matters. closeEditAt must keep the original sequence of setting value_, then valueChanged, then invalid, then endEdit. That way the host still sees the final value inside the edit. beginPressEdit must return kMouseEventHandled only when the edit stays open, because the callers bail out on anything else. If a non-left press or the default gesture leaked through, pressed_ would be set without an open edit. On cancel, pressed_ is cleared before closeEditAt, as it is now. In choose and onMouseMoved, reportChange must still skip notification when the value hasn't changed.

Tests should check several things. A right click on a switch or kick button is not handled and opens no edit. The default-value gesture opens and then closes an edit and sets no pressed state. Dragging a switch across positions reports each index change once. Cancelling a switch drag restores the start value and ends the edit. Releasing or cancelling a kick button, or releasing Return, reports min_ and ends exactly one edit. Moving the pointer off a held kick button drops the value to min_ without closing the edit.